Batch runs can spray animals with a degradable or a persistent agent at chosen steps, but there is no way to get the resulting per-species dose history out of a run. Users studying spraying effects need that history written as a time series file, the same way population series are written today.

Today the series output is built from SorozatOszlopok, which lists every species' population column from AllatLetszam and NovenyLetszam under its display name. The ecosystem now keeps a dose source, AllatDozis, which holds four per-species histories: DegAtlag, DegMax, PerAtlag and PerMax. Nothing turns that source into columns yet. Rather than teach SorozatOszlopok about doses, which would mix two unrelated tables and change the existing series file, I add a separate DozisOszlopok. It returns the same TSorozatOszlop shape, so the batch code can hand it, together with AllatDozis.Hossz(), to an overload of SorozatMentese that takes columns and a length.

Only animal species get columns, in Id order, four per species, each named from MegjelenitettNev with the " deg mean", " deg max", " per mean" and " per max" suffixes. The column order matters. The header comment must promise exactly this order, and a test should pin the names, the order, and which source and index each column points at. A world with no animal species should yield an empty list. The SorozatMentese overload and RogzitettLepesek still need a look to confirm they handle a dose length that differs from the population steps.